Outgoing adapter frames all go through one program-wide sink, and the inquiry duration is a program-wide byte. That means tests have to install and restore global state. Each session or test should own its frame output and its inquiry duration, so callers can send frames to a chosen sink without touching globals.

Today the Tl* senders build a frame and hand it to a free WriteFrame, which writes to whatever sink SetFrameSink installed. The inquiry duration lives in TlInquiryDuration/TlSetInquiryDuration. The AsyncCommPty test checks that the live program object is the frame sink. It also checks that WriteFrame returns 0 once that object is gone, and that GetFrameSink goes back to null when an owned TAsyncComm is destroyed. The frames test fixture has to save and restore the duration and swap the sink in SetUp/TearDown. That is global coupling.

I'm moving the senders onto a writer object that holds its own sink pointer and inquiry duration, and the header documents that a missing sink drops frames. Adding more setup/teardown helpers would not help, because the state would still be global. In this test the writer is built on &comm, and I check that Write returns 4 and the peer reads the same bytes. The assertions about the old global WriteFrame and GetFrameSink go away, since the writer no longer consults a global sink. AsyncComm() still clears to nullptr on destruction, so those checks stay. The SearchSim fixture and the frames tests need the same update. Other callers of the free functions still need a look.